In the main window toolbar, the "关键词排名" (keyword ranking) button is the only tool that does not match the rest, since the others are all expected to be in the same enabled/visible state. It should behave like its neighbours so users can open keyword ranking from the toolbar.

The layout test in the MainWindow fixture walks a table of toolbar buttons. Each entry has the button pointer, its caption, a position value and a boolean flag. Every tool has that flag set to true except bsSkinSpeedButton6, "关键词排名" at 78, which expects false. The flag probably stands for whether the button is enabled or visible. So the test currently pins the keyword ranking button as the odd one out, and that is the behaviour we want to remove.

The actual fix belongs in the form setup, where bsSkinSpeedButton6 probably gets disabled or hidden. I still need to find that spot and make it match the other buttons. Once that is done, this expectation has to flip to true, or the test will fail against the corrected form. I'm leaving the caption and the 78 position alone because they don't change. The test should then confirm that all eight tools share the same state, with keyword ranking included.